Two engine tests, the ZubEngine one and the loop-path one, each repeat the same block: run the engine's cycle over buffers of uneven sizes and count heap allocations. Any tweak to the sizes has to be made twice and can drift. One shared definition should serve both, so the tests state only what they assert.

Right now ZubEngineTest.ProcessAllocatesNothing and LoopPathTest.CycleWithIdeasAndRecordingAllocatesNothing each build a stereo buffer of 2 * 40000 floats. Each starts an AllocationCounter and calls engine.process for 1, 64, 256, 1024 and 40000 frames, then expects zero allocations. The loop-path file already includes support/enginetest.h, which holds the shared engine fixture. That header is the natural home for a helper.

I'll add an inline cycleAllocations(ZubEngine&) there that does the buffer, counter and frame loop and returns the count. I'm returning the count instead of asserting inside the helper, so each test keeps its own EXPECT_EQ and a failure points at the right test line. The header now needs allocationcounter.h and <vector>. Each test file drops its direct allocationcounter include, and this test file switches to enginetest.h. The 40000-frame case is meant to exceed what the components take in one piece, so the comment should say that. Each test should still pass with the same expectation of 0.